While a program runs, the processor thread takes and releases the machine model's lock once for every instruction. It also recounts the stack gauge on every pass. Run speed is therefore bound by lock traffic and per-instruction bookkeeping rather than by the instructions themselves. The GUI thread, which needs the same lock to read or edit registers and memory, competes with the engine on every pass. The engine should run many instructions per lock hold. It must still hand the lock over quickly when the views ask, and it must keep showing the views exactly what they show today.

Right now the engine runs instructionPass in a loop, and each pass builds its own Machine::Access, which holds the mutex for that one instruction. Registers are read and written straight through Machine::reg and setReg. The stack gauge reruns every pass. I want the engine to keep the lock across a batch of passes and to work on a private copy of the registers inside that batch, publishing them before it lets go. Two things are needed from Machine for that. First, a way for the engine to know someone is waiting, so it yields right after releasing and doesn't retake the mutex at once and starve the GUI. Second, a way to know whether anyone else wrote while the engine didn't hold the lock, so its copy can be refreshed.

For waiting, I'll have Access try_to_lock first and count itself in an atomic waiting_ only when it has to block. giveWay then yields while the count is nonzero, capped at 1000 iterations, so the engine never stalls indefinitely. That is cheaper than a condition variable or a fair mutex, and the uncontended path costs nothing extra. For outside writes, a plain writeCount_ is bumped in setReg, setCell, setTextOperand, setDisplay, setCellAndDisplay and resetAll, all under the lock. The engine's own publish goes through setReg too, so it records the count after publishing. Any later difference means a foreign write, and takeIn reloads the registers.

For the gauge, usedFrom(first) caches a count from `first` to the end of memory. It recounts only when `first` changes, and markUsed keeps it current for addresses at or above countedFrom_. resetAll must zero usedFrom_. Tests should pin down three things. A GUI edit of a register during a run is picked up. usedFrom matches usedCells after fills, empties and a reset. An Access blocked behind the engine gets the lock within one batch.